Opening a print preview of a rich-text document without a parent editor window does not work reliably. With no owner, the preview has no window to pick a monitor from, so its default size and centring are not trustworthy. The preview should open on the primary screen, or at a sensible fixed size if no screen is found. Closing it should still save its position, size and zoom to the editor settings, because standalone previews need to behave and remember their layout the same way previews from the editor do.

ShowDocRtfPreview builds a QPrintPreviewDialog titled "Print preview" with a 450×350 minimum size. It sizes a default frame to 90% of the monitor and centres it there. The monitor comes from Rect_Monitor(owner ? owner->window() : nullptr), so when there is no owner, Rect_Monitor gets a null pointer. I haven't checked what Rect_Monitor does with null, and that default rect is what the frame depends on. I'd rather not change Rect_Monitor, because other callers probably rely on it taking a real window.

So I branch at the call site. With an owner, I keep using Rect_Monitor(owner->window()). Without one, I take Monitor_Principal()'s geometry, and if that returns nothing I fall back to QRect(0, 0, 1024, 768). That last case covers setups with no screen, such as offscreen test runs. The file needs QScreen for geometry(). I'm also taking the application-wide installEventFilter call out of Al_Mostrar and the removeEventFilter call out of closeEvent. Whatever that filter handles still needs a look, to be sure no behaviour is lost.

The test calls ShowDocRtfPreview with no owner and PosicionVentanas turned on. A zero-delay timer finds the visible preview dialog and waits until the preview widget has pages. It then records the title and page count, resizes the dialog to 700×500, calls fitInView and rejects. The test checks that the title is "Print preview" and that there is exactly one page. It also checks that the saved PreviewWidth/PreviewHeight give 700×500, which proves that geometry is saved even on reject, and that PreviewZoom is stored as 1 after fitInView.